When the multi-port update is given the same controller twice, say the same path again, a link to it, or COM3 and com3, it still starts all the other updates. The repeated port then ends as a failed entry with code 2 in the status lines and the summary, and it counts toward the total. That is a mistake on the command line and it should be refused before any port is touched. The tool should print one line naming both spellings, exit with the usage code, and start nothing. Then the operator fixes the command instead of reading a half-run update.

Right now, when runs_ is built, each PortRun looks back through the earlier runs for one with the same portIdentity and records its index in earlier. A run with earlier set gets no report name. In start() it never launches a process: it is marked ended with kCliUsage and a MultiNamedTwice message, and statusText returns that message. So a duplicate shows up as one failed row among the real updates and counts in the summary's port total. The outcome is wrong because the whole command is malformed, yet the other controllers get flashed anyway.

I'll move the check into runMultiUpdate, next to the existing argument checks such as MultiOneController and before the report folder check. For each port from the second on, I compare its portIdentity against every earlier port. On the first match I print MultiNamedTwice with both the later and the earlier spelling, then return kCliUsage. Comparing with portIdentity rather than the raw strings catches links, other paths to the same device and case differences on COM names, the same rule the old per-run check used. Once this check exists, the earlier field and every branch that reads it can go: the look-back loop, the early exit in start(), the special case in statusText, and the extra condition on picking a report name. Keeping both checks would leave dead code. The MultiNamedTwice text now takes two arguments, so its comment in the texts enum, and probably the translations too, need updating to use %1 as the repeated port and %2 as the earlier one.

The existing fault test passes sims[0] twice, so that duplicate has to come out and the summary becomes 3 of 5. A new data-driven test should name the first port again as the same path, through a link, and through another path to it. It should check for exactly one line, exit code 2, and that no controller was contacted and no report was written.